The feedback window keeps its own list of the widgets a user types into, chooses from or attaches with, and that list is used to disable and re-enable them around a submission. The list belongs with the rest of the form setup so the window stays lean.

Today CFeedback::formInputs() returns the email field, the content box, both version combo boxes, the model and brand fields, the capture and add-image buttons, the two picture lists and the two attach checkboxes. disableInputs, restoreForm, the remember call on Submit and restoreAfterCancel all use it. It reads only m_ui, so it is really a fact about the form, and FormSetUp already holds the other static helpers that take a Ui_CFeedback, such as readFields. I will move it there as a static inputs(const Ui_CFeedback &) and declare it in the header with a short comment. Its own includes probably need a look for QList and QWidget.

The order and membership of the list have to stay exactly as they are, because the progress view remembers the list and the cancel path hands it back. The window also needs the header included. A test should check that after Submit every one of the twelve widgets is disabled, and that after a cancel or a restore each one is enabled again.